On the tablet, the person screen's action sheets (sex choice, picture source) show in the middle of the screen view, detached from what was tapped. They should point at the row or avatar button that opened them. Saving the profile also needs sturdier handling: a save can go unanswered, and a new picture changes the avatar's stored path.

Today showSheet takes only the sheet. It uses the tab bar when there is one on the phone and otherwise calls showInView on the screen's view. On the tablet that leaves the sheet unanchored. I'll give showSheet an opener view. didSelectRowAtIndexPath passes the tapped cell, and picSelect passes headButton_. When there is no phone tab bar but an opener is given, the sheet shows from the opener's bounds converted into view(). Callers that pass a null opener keep the old in-view behaviour. I keep the phone tab-bar branch first so the phone doesn't change.

For the save, the bare bool saving_ can't say whether an unanswered request actually went through. I'm replacing it with a TamvoTapWait, like the other screens use, so a timeout gets honest wording. I also record loadedImagePath_ in profileLoaded. A save that carries a new picture changes that path, so the screen can tell the picture moved. A test should pin down that the tablet sheet anchors on the opener's rect and that loadedImagePath_ follows the loaded profile.